When the selected device is a camera, the updater hands off to the camera driver download page in the user's web browser instead of updating firmware. On a machine with no browser, the page fails to open and nothing is reported, so the user clicks "update" and sees no response. The user should be told the page's address and that it could not be opened, so they can reach it another way.

In `VEKUpdaterWidget::selectServerFirmwareUrl`, the `Rule::OpenCameraDriverPage` case sets `proceed` to false, calls `QDesktopServices::openUrl` on `CameraDriverPage`, and returns true. It ignores the boolean that `openUrl` returns, so a failed open is silent. I plan to build the `QUrl` once, check the return value, and on failure emit `sendMessageToStatusBar` with a translated message that includes `page.toString()` and a timeout of 0, so the message stays until something replaces it. A modal dialog would also work, but the widget already routes its notices through the status bar signal, and the user mostly needs the address. `proceed` stays false either way, so no network request goes out.

For the test I can't remove the system browser. Instead I register an https URL handler on `m_pages` that names a slot, `noBrowser`, which the object probably doesn't have. The invoke then fails, `openUrl` returns false, and Qt logs an invokeMethod warning that the test has to expect with `ignoreMessage`. Afterwards I restore the `openUrl` handler so later tests aren't affected. The test should check exactly one status message, that it starts with "The page https://", that it contains the downloads path followed by "could not be opened", that its timeout is 0, and that `sendRequestToNetwork` is never emitted.